When the battlefield uses user-defined terrain but holds no terrain cells yet, every run set up inside a batch (multi-run time series, fitness landscape sweep, GA) opens the terrain file chooser again. If the chosen file is refused, for example because it was made for a larger battlefield, each run also stops on an error box. An unattended batch of many runs then keeps waiting on the user. A batch should ask for a terrain file once. It should say a refusal once, in a notice it does not wait on, and the later runs should go on without terrain. Set-ups outside a batch's runs, and the next batch, should still ask as they do today.

Today LoadTerrainFromFile raises the file dialog on every set-up that finds user-defined terrain with no cells held. ReadTerrainFile reports a bad file through ShowError, which is a blocking box. The set-up problem reporting already avoids this kind of repetition. SetupProblemsSaid holds one bit per kind of problem, a batch clears it when it starts, and InBatchRun tells a batch's own runs from ordinary set-ups. Terrain asking never went through that mechanism.

I'll add a TerrainFileAsked bit to the same enum. Inside InBatchRun, LoadTerrainFromFile returns early if the bit is set, and otherwise sets it and asks. Reusing SetupProblemsSaid means the clear-at-batch-start already gives the "next batch asks again" behaviour. It also survives a pause, as long as the field is not reset on resume, which the test checks. If the answer reads cells, CellTerrainDefined becomes 1 and later runs probably never reach the loader at all; the GA test pins that. For refusals I'll add SayRefusal: inside a batch's runs it calls Notify with an error icon, and outside it calls ShowError. Both ReadTerrainFile's message and ReportError go through it, so ReportError moves below InBatchRun. A separate "asked" flag on the document was an option, but that would duplicate the reset logic the bitmask already has.

Edge cases: SetupBattlefield called while a batch stands paused is outside InBatchRun, so it asks and shows a box. That ask must not consume or set the bit. CancelReadsNothing should loop to show that ordinary set-ups keep asking every time. The multi-run test should pin several things: one file request across a pause, no box during the runs, and exactly one notice carrying the size refusal text. A manual set-up mid-pause adds a request and a box. The next batch adds one request and one notice, and cells stay undefined. The sweep and GA tests cover the cancel case and the case where a file is read and held.